The importer's wizard has no working pages. There is nothing the session can build by name and show, and no page knows where Back or Continue should lead. The flow should work end to end: the authorization notice pages, the start page, text encoding, field mapping, the vCard scan and the import page. Each page should point back to the page that actually led to it. Field mapping depends on whether a text file or a workbook is open, and import depends on whether the user came from field mapping or the vCard scan. Without this the wizard cannot be walked at all.

This source file is only a placeholder today, so the page controller and the way pages are looked up by name have no implementation. The session side is being written at the same time: its constructor takes a `ViewControllerRegistry`. From what this file calls, it probably offers `showNextViewController`, `scheduleViewController`, `previousPageName`, `textReader` and `excelReader`. I still need to check those signatures in the header as I write against them. What I have to supply is the base `ContentViewController` behaviour, the concrete pages, and a registry the session can ask for a page by name.

The base class stays thin. `viewDidLoad` does nothing by default. `continueAction` just asks the session for the next view controller, which covers most pages. The pages then split into two kinds. Most have targets that never change. The notice pages have none. Set-text-encoding goes back to the initial page and forward to field mapping. The vCard scan goes back to the initial page and forward to import. For these I'd rather not write one subclass per page. One `FixedTargetsPage`, built from a name plus an optional previous and next, covers them all, and a small `fixed` lambda inside `standard()` keeps the registrations short. Only two pages depend on session state, and they get their own subclasses. `FieldMappingPage` sets Back to set-text-encoding when a text reader is open, or to the initial page when an Excel reader is open. Its Continue schedules the import page and does not take the default next. `ImportPage` copies the session's previous page name as its Back target, but only if it is field mapping or the vCard scan.

For the registry I'm using a vector of name/factory pairs, not a map. `names()` should report pages in the order they were registered, and a hash map would lose that order. The list has under ten entries, so a linear search costs nothing. `registerPage` replaces the factory of an existing name in place, which keeps that name's position. Otherwise it appends. `instantiate` returns nullptr for an unknown name instead of throwing, so the session can decide how to handle a missing page. The registry also has a plain `contains` check.

Edge cases matter here. If field mapping loads with neither reader open, no previous target is set, and whatever default the header gives applies. If the import page is reached from anywhere other than the two expected pages, it likewise sets no Back target. The fixed page stores `string_view`s. That is fine only because every argument is a constant from `ViewControllerNames`, and I should keep it that way. `InitialViewController` sets no targets of its own.

I'm also adding `contentLayoutConstraint`. It builds the visual-format string for the content view on one axis, using `kMinimumContentWidth` for `H` and `kMinimumContentHeight` for any other axis. I need to confirm those constants are declared where this file's includes can reach them.

Tests should pin down several things. `standard()` contains every expected name in registration order. `instantiate` on an unknown name returns null. Re-registering a name swaps the factory without moving its position. A fixed page sets exactly the previous and next it was given. Field mapping's Back depends on which reader is open, and its Continue schedules import. The import page's Back follows the page that came before it and ignores any other page. The default Continue advances the session. The constraint string has its exact form for both axes.